The Macro Editor and the single-key dialog are tightly coupled to the rest of the program. The editor owns the program's keystroke capture and the keyboard state, knows the macro manager and the single-key dialog, and stores the macro itself. The single-key dialog needs the editor to receive its keys. This makes both dialogs hard to test and reuse.

Each dialog should be opened with a statement of what it is for and should hand back what the user produced. The opener does the storing, and the keystroke capture is shared. The single-key dialog's title should also be translatable.

Today TRecDlg is built from a Workspace and a DialogHost. It constructs its own KeyCapture from host.ui(), a KeyboardState, and a KeyLayout for key names. It also records which evdev codes were down when a capture started. It exposes StartKeyCapture and StopKeyCapture so other dialogs can borrow the capture. It overrides event(), and its HandleKeystroke takes a raw virtual key and flags. SetPeers gives it pointers to TRecSingleDlg and TMacroMngDlg. OK is split into AcceptKeyMacro, AcceptNewMacro and AcceptEditedMacro, with ShowOutcome turning the MacroOk into a message or a close. TRecSingleDlg holds a TRecDlg reference, and the editor's keystroke handler calls its public ApplySingleKeyRules. So each dialog reaches into the other and into the workspace.

The root problem is that the editor decides where its result goes. The three Accept paths exist only because the editor has to know whether it is assigning to a key, creating a macro or editing one. I want the opener to describe that in an EditorRequest and receive an EditorResult back. An EditorPort interface carries the two things the editor needs mid-dialog. storeMacro stores the result as the request asks and returns the MacroOk. captureKeyToInsert runs the single-key capture for Insert. The editor keeps its policy of closing on Done and otherwise telling the user why, but it no longer knows how storing happens.

I considered keeping SetPeers and just narrowing the peer types, but that still leaves the editor depending on the manager and the single-key dialog. A small port can be faked in tests, so I prefer it. For the same reason, the KeyCapture becomes a reference passed in, and both dialogs take it. The single-key dialog then applies its own rules to the keystrokes it receives, and ApplySingleKeyRules becomes private and takes a Keystroke. The editor's HandleKeystroke also takes a Keystroke, which probably makes the event() override unnecessary. I need to check that nothing else relied on it. DialogContext replaces the mix of BuiltIn and RunTimeText calls with one text lookup. That also lets the hard-coded "Single Key" title come from SingleKeyCaption.

Each dialog gets a run that shows it modally. The editor's run returns whether OK stored the macro. The single-key dialog's run takes a CaptureTarget and returns the captured key only when the dialog was left by OK. prepare sets the request or target for a showing that does not go through run, such as a test calling show() directly. workingMacro exposes the events being edited. Its play mode follows the radio buttons only at OK, and the comment should say so.

Edge cases. When Insert's capture is cancelled, captureKeyToInsert gives nullopt and the event list must stay unchanged. When storeMacro returns something other than Done, the editor stays open and still tells the user why. Keys already down when capture starts used to be tracked here. That tracking has to live with the shared capture now, so I need to check that KeyCapture or its owner provides it. Otherwise the first release of a held key may leak into a recording. The opener, probably the main window or a dialog coordinator, now has to construct the capture, implement EditorPort, and map requests to the workspace operations that MacroOps and Assignment used to perform from inside the dialogs.

Tests should use a fake EditorPort. They should check that run returns true only when the port reports Done, and that the request reaches the port unchanged. Insert should add the captured key when the port returns one and leave the list alone on nullopt. The single-key dialog's run should return nullopt on Cancel and the key on OK for both capture targets. Its title should come from the context's text.